Video pictures from libVLC arrive as three-byte RGB and are reordered pixel by pixel on every frame, which costs time on each playback. The player's member notes also mislead: the comment about turned-round red-first pictures sits on the wrong field, so the state is hard to follow.

Right now the buffer meant for a red-first picture turned round before stretching is `swapped_`, and it has no comment. That comment sits on `lastVideoHeight_` instead, where it makes no sense. `areaHoldsVideo_` is also aligned differently from the comments below it. I'm reworking the video path: libVLC will deliver RV32 (B, G, R, spare byte), and `copyToPixelArea` will copy four-byte rows whole. This is a good moment to move the comment onto `swapped_`, leave `lastVideoHeight_` bare, and line the comments up. No behaviour in this class changes from that.

Since `onVideoUnlock` will stop marking frames red-first, libVLC frames probably stop needing `swapped_`. I'll keep it for other red-first sources and check its users before dropping anything. The drawing test should cover three- and four-byte pictures, with and without the swap. It should check that the spare byte (set to 0x33) comes out as alpha 255, and that pixels across the four-at-a-time boundary, plus the last pixel, are correct.